Tile fetching reads Huffman-coded, delta-coded squares from the terrain database, but the fetch tests only ever build plain records. The decoder is tested on its own, but nothing checks the path that reads the header's code weights, decodes a square's record and undoes the delta coding into the tile's samples. A mistake in that glue would go unnoticed. I want a fetch test on a small compressed square with known elevations. Several lines in the tests are also longer than the project's line limit and should be rewrapped.

Today the DemTileFetch tests build their databases from plain records through DemTestFile::plainRecord. They cover caching, western longitudes, eviction of the least recently used tile, tiles larger than the budget, and bad records counting as missing. A file with the huffman and delta flags set never reaches demTileFetch in these tests, so the route from file weights to decoded samples has no end-to-end check.

The decoder already has tests built on a hand-worked tree. Its codes are 0x00 "0", 0x05 "10", 0x45 "110", 0x64 "1110" and the end code "1111". The cheapest trustworthy fixture reuses that tree. I give the header the weights that produce it: 5, 3, 2 and 1 for 0x00, 0x05, 0x45 and 0x64. I set both flags, use a single row, and give the band at index 40 three columns, which is probably the band of the square whose northern edge is at 50. The record payload is a two-byte bitstream worked out by hand against those codes, wrapped with DemTestFile::record so its count and length match. I do not want to add an encoder to the test helpers. A second implementation of the coding could share a misunderstanding with the decoder, and a fixed hand-checked stream cannot.

The expected tile is 100, 105, 99. That covers a first absolute value, a positive step and a negative step. If the delta pass were skipped, applied twice or applied with the wrong sign, the samples would come out wrong. If the weights were read from the wrong offset or the tree were built differently, the stream would decode to other symbols or hit the end code early, and the samples would differ too. The test asserts the tile is non-null before comparing, so a rejected record fails cleanly rather than dereferencing null.

The rest is formatting. filled moves to a multi-line body. The long plainRecord assignment in the eviction test and the longCount string in the bad-records test are wrapped. The trailing comment on the "count past the end" record loses its extra padding. The same rewrapping applies in the code tree builder, the header size constant and the fuzzer. Alongside this, the test helpers gain a linear elevation field of plain 4 x 4 tiles, probably for the upcoming grid extraction tests. demSquare keeps its formula and only changes layout.

What the new test must pin down is exact: a 1 x 3 tile fetched at (50, 10) from a Huffman and delta coded file equals {100, 105, 99}. The existing tests must still pass unchanged in behaviour after the rewrapping.